When a glide is cut short, the clone keeps scrolling the old way. This happens when a wheel turn reverses it or the scroller is stopped. The accounting treats every ending alike and settles the points the glide never posted, so the clone is pushed further in the abandoned direction. After a reversal, that is scroll the user did not ask for.

A glide that is cut short should leave its clone on the detent its legacy steps already announced. The unposted remainder should be dropped. The correction should never move the clone more than half a detent.

Today `WheelAccounting::end` always calls `ledger_.settle(unpostedPoints)`. That returns the units that finish the glide in its own direction. If the result is non-zero and the clone is known, `end` completes the other axis with `completeUnlike` and plans those units over the refreshes left. This is right when the glide runs out under its own stop rule. The unposted points are then the tail the user meant to travel. The same path runs when `SmoothScroller::addScroll` sees a turn and replaces the glide, and when `SmoothScroller::stop` clears it. In both cases the unposted points were never meant to go out, yet they are settled and written anyway.

The accounting cannot tell these cases apart from `unpostedPoints` alone, so the glide's end has to carry why it ended. `SmoothScroller` already knows: the turn branch in `addScroll` is commented as cutting the glide short, and `stop` is the other place. I want `glideAccount` to take that as an argument and store it in `GlideAccount`. `CloneWriter::end` then forwards it into `WheelAccounting::end`.

One idea is to zero `unpostedPoints` for a cut-short glide and keep calling `settle`. I don't like it. The ledger keeps a rounding remainder of up to half a unit, and `settle` would still turn that into a write. The clone would also not be brought to a whole detent. The cleaner rule is to reset the ledger entirely with a `drop` that discards the remainder along with everything else. Then the clone goes back to the detent its legacy steps announced.

That return has a wrinkle. Units already planned for the clone but not yet written may be sitting in `schedule_`. If they are on the same axis, they are part of the abandoned glide. I withdraw them from the clone's state before asking for `toAnnouncedDetent(axis)`. If they are on the other axis, they are owed scroll, and I send them at once as a turn would. The result is planned over a single refresh. An unplugged clone is simply skipped. In both branches, `recent_` and `glideClone_` are still cleared as they are now.

In the test bench, `glideEnded` has to pass `glide.cutShort` into `accounting_.end`. The bench also needs a way to stop the scroller, which I can add by calling `interceptor_.smoothScroller().stop()`.

The scenario test gets two cases and a stop step kind. In the first, five notches are flicked down 15 ms apart and then turned 100 ms later. The clone should end at the detents its legacy steps announced, three of the five, plus the new turn. I expect `{-240, -2}` on the vertical axis, with the reverse notch raising a new scroll. In the second, three notches go up and the scroller is stopped mid-glide. The clone should settle on the one announced detent, `{120, 1}`.

Beyond the end states, the test should pin down the size of the correcting write. Any write against a step's direction, and any write made by a stop, must have `|units|` at most `GlideLedger::kReleaseThreshold`. So a cut-short glide only nudges the clone to its nearest detent and never lurches it along the old direction.